The benchmark suite covers interactive frames on the plan viewer: dragging a vertex and copying the 10,000-point figure, each timed with and without the repaint, against a full repaint of the same frame. It has no measure of turning that figure a quarter turn clockwise from its pop-up menu. That command rotates the object itself, not the page, so its cost is never tracked. We want a timing for it, both for the handler alone and with the repaint it asks for, so a regression in rotating large figures shows up.

The file already sets up a shared `scene()` with the sample plan and the window. It times vertex drags and copy-cursor frames with a "shown" argument (0 for the handler alone, 1 for the repaint too) and counts paints on the viewer's paint box with `PaintCounter`. I'll follow that same pattern. If `s.Ok` is false, I skip with the same error the others use. I take `NXWDrawListOS1` as the draw list and count paints on `LEADViewer->PaintBox()`. The header comment also needs to list the new case next to the other two.

The clockwise menu entry goes through `actTORotateCCW90Execute` with `actTORotateCW90` passed as the sender. That handler is probably shared between both directions and picks the direction from the sender, so I'll call it exactly the way the menu does rather than rotating the points directly. Otherwise I would be timing something users never run.

Each iteration resets `SelectedPoint` to 0 so every call acts on the same figure from the same starting selection. The figure keeps turning from one iteration to the next, but a quarter turn keeps the point count the same, so every iteration works on the same number of points. In the shown case I call `QCoreApplication::processEvents()` so the requested repaint actually happens inside the timed loop. Because that work is event-loop and paint time rather than CPU time of the calling thread, I register the benchmark with `UseRealTime()`, the same way the full-repaint anchor does.

Two counters make the result checkable. "points" reports the current list's `Count()`, or 0 if there is no list, so a run that silently rotated nothing stands out. "paints" confirms whether the shown variant really repainted and the handler-only variant did not.